Every frame, drawing a text field or prompt allocates memory several times, even when nothing has changed. The shown text is rebuilt and re-encoded as it is measured. The OK label is copied. Prompt copies its whole options struct just to fill in a default label. The recorded draw step is an opaque closure that owns its strings. We want steady frames that build the same field without new heap allocations. We also want a recorded field to be comparable with the one from the previous frame. The visible result must stay the same, and so must fieldText's result.

Right now input() calls fieldText, and fieldText copies st.Text into a fresh u32string and appends '_' when the field is focused. It then does a halving search over how many leading characters to drop. Every probe calls utf8Text on a substr of that u32string, so each measurement makes two new strings. The winning end is converted once more and returned as a std::string. That string is moved into a lambda along with a copy of opts.OK, and the lambda goes to w.draw. Prompt adds another copy on top: it duplicates PromptOpts only so it can set OK to "OK" when it is empty and NoOK is not set.

So the allocations come from the u32-to-UTF-8 round trip on every probe and from steps owning their strings. A lambda also cannot be compared. The popup panel now records a PanelStep with a defaulted operator== and frame-kept views, so it makes sense for fields to follow the same pattern. The frame probably wants to compare steps against last frame's. I still need to check how DrawStep holds a callable struct and how Frame::Keep stores its copies.

I want to encode the text once, into a thread_local std::string, and record the byte offset where each character starts in a thread_local vector. Every suffix is then just a string_view of that buffer, so the halving search measures views without allocating. I keep the rule that at least one character stays, searching from 0 up to starts.size() - 1. The same helper also serves fieldText, which just wraps the view in a std::string so its callers and tests see no change. The view points into storage that the next call overwrites. That is why the field body passes it through f.Keep before putting it into the step, and does the same for the OK label, so the step never points at the caller's PromptOpts. FieldStep then holds only the theme pointer, rects, tone, doubles and kept views, and equality can be defaulted.

To drop Prompt's copy of the options, I make the body a function that takes the label as a separate string_view. input passes opts.OK. Prompt passes "OK" when OK is empty and NoOK is false, and otherwise passes opts.OK, which is empty under NoOK when no label was given, so no button is drawn. That body and FieldStep go in the anonymous namespace. input still has to be defined outside it, so I forward-declare the body in the namespace and reopen the namespace below input. The demo scenes can keep their specs, hints, options and rows as members rather than rebuilding them per frame.

Edge cases to watch. Empty unfocused text leaves starts empty, and I return the empty view directly. Focused empty text is just "_". Cutting only at recorded character starts keeps multibyte characters whole. When the room is too narrow for anything, only the last character (the cursor, if focused) is kept. Since the buffers are thread_local, I must copy the view before calling the helper again.

Tests should check that fieldText returns the same strings as before for these inputs:
- empty text, focused and unfocused
- text that fits
- text that must be cut, with a multibyte character near the cut
- a room so small that only one character remains

They should also check that Prompt shows "OK" by default and no button with NoOK, and that a Field's step from two identical frames compares equal.